The placement unit tests have become long and repetitive. Negative cases for zone colour codes are spelled out one assertion at a time. The vector-feature test checks details that are either secondary to its purpose or covered by the end-to-end pipeline test. One small test exercises a helper whose behaviour is probably pinned elsewhere. I want the suite trimmed so each test states its point once and compactly, and keeps the checks that carry its purpose, such as layers, ring closure, counts and label text. That makes the tests cheaper to read and less brittle when incidental behaviour changes.

The `ZoneColour.CodesMatchOnlyBetweenNonLetters` test mixes `ASSERT_TRUE` and `EXPECT_FALSE` calls across seven inputs. Two of those inputs, the empty string and "MN", sit at the end, after the table-order check. That check is the real point of the test: "SN/SW" yields the SW row's colour because rows are tried in table order. I want the inputs that must match and the inputs that must not match each gathered into one loop. Each loop streams the input into the failure message so a failure still names the offending string. The "ssw" note shrinks to say it becomes SSW after upper-casing. The match cases become `EXPECT_TRUE` rather than `ASSERT_TRUE`, so all inputs are reported in one run instead of stopping at the first. The table-order check keeps its `ASSERT_TRUE(c)` before dereferencing.

`VectorFeaturesByType` asserts many things: counts per type, the absence of bdot500, zero failures, the single "Import GIS" command title, the outer ring's closure, point count and layer, the label text, the building fill not using RGB colour, a non-zero `GIS_BDOT500` layer index, and the result's bounding box. The box was only loosely bounded, with `minX` below 1.0 and `maxX` above 29.0, and the comment already says vertex positions are verified against PROJ end to end in test_place_pipeline. I drop the box checks, the failures check, the fill RGB check and the bdot500 layer-lookup check. I keep the counts, the command title, the outer ring properties and the label text, which becomes a direct `EXPECT_EQ` on `host_.elementAt(2).memo.text` without a named local. The comment keeps its pointer to test_place_pipeline.

I also drop `HatchFillTypeByHintSkipsUnusableTypes`. It registers a usable hatch "Kreski pionowe" and an unusable "Ukosne przekroj", then checks that `hatchFillType("pion")` returns the first attribute's index and that "ukos" falls back to 1. Removing it only makes sense if that fallback is exercised somewhere else. The zoning test, `ZoningPlansPensColoursHatchesAndOutlines`, probably goes through hatch selection, but I still need to confirm that the "first usable" fallback and the skipping of unusable types are covered. If they aren't, that coverage is lost.

I could instead keep every assertion and just reformat. That wouldn't address the real cost: checks that duplicate the pipeline test or pin incidental details make unrelated changes fail here. Adding helpers to this file would also be heavier than two loops.

The neighbouring test files get the same treatment. Memory-host tests for refusals, floor filtering and alert answers are dropped. Georef tests stop freezing full Polish notice and report texts and check substrings or counts instead. The element comparison becomes a bitwise vector of numbers, which needs `<tuple>` and `<vector>` included there. This file already uses `std::tie`, so I need to check that its includes stay sufficient.

Afterwards, the remaining tests should still pin these points: codes match only between non-letters, case is folded, table order decides between several codes, the empty string and "MN" give nothing, and the vector import yields the expected counts, the single command, the closed five-point outer ring on `GIS_DZIALKI`, and the "12/5" label.